In QuestionPanel, the exam view (showQuestion) and the review view (showReview) each set up a new question with the same block of code: reset the panel, store the picture and its box, set the question text and the score line, clean the options and decide the question kind. Both views should share a single copy of this setup, so that a later change to it cannot reach one view and miss the other.

Right now showQuestion and showReview both begin the same way. Each calls reset(), stores the picture in m_picture, computes m_box with QuestionPresentation::pictureBox, puts question.text into txttopic, writes the "本题分数：…分" line into LabelShow, cleans the options and sets m_kind from QuestionPresentation::kindOf. Only the switch on m_kind that follows differs. For FillIn, for example, the exam view fills txtkey with the stored answer and the review view fills it with question.answer. I'm moving the common part into one private helper that returns the cleaned option list. Both switches still need that list, and returning it spares me a new member field just to hand it back.

The helper sets m_kind itself, so both callers can keep switching on the member without other edits. The order of steps inside it stays the same, so reset() still runs before anything is assigned. The declaration goes into the header's private section, with a short comment saying what it does and what it returns. A test should pin down that both views still show the same text, score line and picture, and pick the same kind and cleaned options for one question as before. It is also worth a look that calling one view after the other still clears the panel between them.